The C++ sources are not formatted consistently. In `DispatchQueue::enqueue`, the case labels sit flush with `switch` rather than indented one level. Elsewhere, long lines run past the column limit and trailing comments are aligned unevenly. The code should match the project's formatting rules so that diffs stay small, reviews stay focused on behaviour, and an automated format check passes. Nothing should behave differently.

`DispatchQueue::enqueue` switches on `kind_` and has three branches. Concurrent posts the item to the shared executor under a `HeldScope`. Main pushes onto `items_`, sets `wakePending_`, notifies `mainCv_` and calls `gWake` if a wake is due. Serial pushes onto `items_` and calls `schedule()` unless `running_` is already set. The logic is fine. The problem is only layout: the `case` labels are not indented inside the `switch`, which breaks the project's formatting rules. So I am re-indenting the labels and their bodies one level. The same pass covers a `switch` over `bytesPerSample` in another file. In the other files I am wrapping long call and parameter lists at the line limit and realigning trailing member comments in the `Item` struct and next to `running_`.

The alternative is hand-editing just the places that look odd. I would rather apply the formatter's rule everywhere, because a piecemeal fix would drift again. I must not touch any token besides whitespace and line breaks. In `enqueue` that means keeping the lock scopes around `mutex_` and `gWakeMutex` exactly where they are, since moving a brace would change what runs under a lock. No new test is needed. The existing dispatch, microphone and output tests should pass unchanged, and a formatter check run in dry-run mode should report no differences afterwards.